The control-key state bits for key events are named exactly like the Windows console API's macros (RIGHT_ALT_PRESSED, SHIFT_PRESSED, CAPSLOCK_ON and the rest). A translation unit that also pulls in the Windows headers can probably break or silently change meaning. I want these constants renamed so they cannot collide, share a clear common prefix, and keep their bit values.</cp>

Today the platform header defines nine inline constexpr std::uint32_t bits, from RIGHT_ALT_PRESSED at 0x0001 to ENHANCED_KEY at 0x0100. Their names copy the Win32 console constants, which wincon.h probably defines as preprocessor macros. The preprocessor ignores namespaces, so wrapping them in platform:: gives no protection. If the system header is included first, each declaration would most likely expand into something like a numeric literal where a name is expected. Adding #undef lines or relying on include order would be fragile. Renaming to a KEY_STATE_ prefix removes the clash for good, and it also reads more consistently (KEY_STATE_NUM_LOCK, KEY_STATE_CAPS_LOCK). I keep every value the same, so the bit layout and the meaning of stored states do not change.

Every user has to follow the rename. That covers the test using-declarations and aliases (SHIFT, CTRL, ALT, ENH), the ALT_HELD mask and capsLockFix in the key-polling code, and the ENHANCED alias, asciiKeyOf and modifierState in the key decoder. Any other reference in the project still needs a search. The existing tests are the right check: polling, Alt-letter mapping, caps-lock fixing and modifier-parameter decoding should give identical results. That pins down that only the names changed.